When saving a planning, two failures get confusing reports. If a start on another instance clears away the working folder mid-save, the user sees a raw copy or publish error instead of being told the working folder was cleared because the save stood still too long. Also, when a patient folder's file server stops answering during the look for a later save of the planning, that folder should be left out, and the user should be told so in the notes after the save.

Today `stagingFailed` receives only the staging folder path. It can only say a failure as `PlanningStaging::asShown` puts it, or as another instance's save of the loaded planning. It cannot tell that the `PlanningFolderUpdate` itself found its working folder cleared away. So I pass the whole update instead of the path. That lets it check `isClearedAway()` first and throw `clearedAwayText` for the parent of the update's folder. It still reaches `getStagingFolder()` for the ordinary message. The same check has to wrap `publish` in `save`, since the folder can go there too. Passing the update is cleaner than adding a flag parameter, and it keeps a single source of truth.

For the unanswering folders, the writer needs a `silent_` list. `start` clears it, the look for a later save fills it, and `save` appends it to `notes_` after `update.getNotes()`. The header comment on `getNotes` should say that notes now carry these folders too. Tests should pin down three things. A cleared working folder during staging and during publish yields the cleared-away text, not a copy error. A patient folder that makes no step within the time limit is left out and shows up in the notes. A fresh start does not carry old silent entries over.